The calendar dialog is to become frameless, with its own red title bar and close button, in the same way as the main window. Once the window manager's frame is gone, the user has no way to move that dialog. Only the main window's artwork knows how to drag its window today, and that logic lives inside the artwork widget. Both surfaces need to drag their windows with the same behaviour: the left button starts a system move, other buttons move the window by hand, and on Wayland the compositor does the moving.

Today TArtwork overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. A press tries startSystemMove on the top-level window's handle when the button is left, or for any button when the platform name starts with "wayland". If that call succeeds, the press is accepted and nothing more happens. Otherwise dragging_ is set and drag_offset_ is recorded against frameGeometry().topLeft(). Later moves call window()->move, and dragging_ is cleared once no button is held. None of this belongs to the artwork as such. The calendar dialog's TitleBar is a plain QLabel, and it now needs the same behaviour.

Copying the three overrides into a QLabel subclass would give two copies that drift apart. I would rather take the logic out into a small reusable piece, WindowDrag, installed with one call: WindowDrag::Install(widget). It is probably an event filter on the target widget, so no subclassing is needed. TArtwork's constructor installs it on itself, and the calendar dialog installs it on TitleBar. With that, TArtwork drops the three overrides, the dragging_ and drag_offset_ members, and the QPoint, QMouseEvent, QGuiApplication and QWindow includes.

Edge cases carry over with the helper. startSystemMove can fail, or there may be no windowHandle yet, and then it must fall back to the manual drag. Wayland must fall back to move() too, as it does today. Releasing one button while another is still held must not stop the drag. The close button sits inside TitleBar, so I need to check that its clicks are not eaten by the filter. The main window's existing dragging test should keep passing unchanged. A dialog test should pin down that a non-left-button drag on the title bar moves the dialog by the cursor's offset.